Many dialogs each define their own small helper that looks up a key in one language-pack section and turns the result into a QString. The copies drift, and one of them adds a fallback. We want one shared lookup so every dialog fetches pack text the same way.

Each of these dialog sources has its own helper in an anonymous namespace. It calls GetLangText with a fixed section, such as kSection here or "LoginDlg", "UserDlg" or "AboutDlg" elsewhere, and wraps the std::string with QString::fromStdString. The helpers go by different names (lang, Lang, treeText, headerText, aboutText). The DlgTimerSet copy also takes a fallback string for when the lookup comes back empty. That is the same logic copied file by file, and the copies have already started to differ.

I'll add a small callable object to the widgets layer that is built from a section name. Each file keeps its existing name as a const instance, so calls like lang(key) or treeText(key) compile unchanged and no call site needs editing. The object must return QString from a const char* key. It must also accept the DlgTimerSet two-argument form, presumably by returning the fallback when the text is empty. A test should check the conversion and the empty-text fallback path.